When the player list is refilled (after a sort, edit or column change), it jumps back to the top or to the selected row, so the user loses their place. The dialog needs a way to read the scroll position and restore it after a refill. It also needs to know how many rows fit in the list.

Today the list view header exposes selection, but nothing about scrolling. A fill scrolls to show the selected row, or to the top if nothing is selected. So a caller that refills the list cannot keep the user's place. I'll declare Get_List_Top_Row, which returns 0 for an empty list, and Set_List_Top_Row. Both wrap the dialog's Get_Top_Index and Set_Top_Index, clamp negatives to 0, and return or do nothing when the view has no dialog. I am not folding the restore into the fill itself. The fill deliberately brings the selection into view, so the caller should choose when to put the old top row back.

Get_List_Visible_Rows gives how many rows show at once, for paging or centering. It divides the list's pixel height by 13, since 8 dialog units are 13 pixels. A test should pin down 12 rows for a list 100 units high. It should also check that a top row of 20 survives a refill once it is set again. The dialog code that calls these still needs a look.